The edit dialog keeps a named member for each parameter field (EditA1 through EditF2) on top of the table-driven parameterFields_ array. Those names are just second copies of the table entries, so they can silently drift if the table changes. Drop the duplicate names so the table is the only source of truth. The same fields must still accept only number keys.

Today BuildControls creates the parameter fields from ParameterFieldTable and then copies entries 1 through 10 into EditA1 … EditF2. The only local use of those copies is the list passed to AttachNumericKeyFilter: EditDT, A1, B1, C1 and D1 plus the slot's six fields. Once the aliases are gone, I express that set by index instead. A1 to D1 sit at indices 1 to 4. I am treating index 0 as the time-step field, since it is the only table slot below A1. I still need to confirm that parameterFields_[0] really is EditDT before a loop over 0 to 4 replaces the named list.

Counting on the table order is better than keeping ten parallel members that nothing else needs. The header declarations go too. Any remaining references to EditA1 and the others in other code still need a look, because those places would stop compiling. Along the same lines, the one-line EditDTExit wrapper in the main form is redundant with ParameterFieldExit, so I remove it and have its callers pass EditDT directly. A test should check three things. First, the time step, A1 to D1 and X, Y, Z, V, U, W reject non-numeric keys. Second, F1 and A2 to F2 do not get the filter. Third, every parameter field still gets its "Edit"-prefixed object name and the show-whole-text behaviour.